When a stream download is redirected, the download task follows the Location header blindly. A missing Location, or one longer than its fixed buffer can hold, gets followed anyway, and a cut address leads somewhere other than where the server meant. The download should stop and report failure in those cases, the way page fetching already does.

Right now FetchPage reads the Location field into a LOCATION_SIZE buffer and treats two results as dead ends: a return of zero or less, or one of LOCATION_SIZE or more. In those cases it sets nStatus to -1 and stops. CDownloadTask::Download reads into its own 256-byte buffer, ignores what GetField returns, and assigns the result to m_strRequestURL whatever happens. So an empty or truncated address gets requested. Copying the check into Download would give two copies to keep in step. Instead I'll move the read and the bounds check into one helper, GetRedirectLocation, declared in the shared header, which now has to include HttpSocket.h. Both callers will use it. FetchPage keeps its order: read the field, close the socket, then bail out. Download bails out with nStatus -1 before it closes the socket under its critical section. I should probably confirm that the path after the break still closes the socket.

The test table in ResolutionFailureAndErrorRepliesAreReported needs a 302 whose Location is padded with 305 extra characters. It should expect exactly one endpoint request, which shows the cut address was never followed. The lambda passed as a dialog procedure in CDialogUnits gets replaced separately with a static CALLBACK function.